Several places decide whether a table record or a file line answers to an exchange name: the duplicate check on add, the duplicate check while rewriting the file, the deletion lookup and the name lookup. Each spells the rule out separately. They should share one rule: the same id and, when EXCH_MAP is exactly 1, the same producer upper-cased as the loader holds it.

Today this file only parses and formats exchange names. The matching rule lives in the callers. The definitions rewrite upper-cases the appended producer into a local buffer, copying while i + 1 is less than the buffer size, and then checks `edit.exchMap != 1` or strncmp. `nameTaken` compares the id, then checks `exchMap != 1` or strncmp against the definition's producer as given, with no upper-casing visible there. `findDesignated` always compares both id and producer. These copies can drift apart, and the case handling already differs between them.

I want two helpers here. `nameOf` builds a definition's name with the producer upper-cased, using the same bound as the existing loop, so one byte stays free for the terminator. I'm relying on `ExchangeName`'s producer starting zeroed, and that still needs a look. `answersTo` takes the EXCH_MAP value rather than a bool. That way deletion can pass the by-producer value and keep its strict match, while the other callers pass the configured value. A test should pin down several cases: EXCH_MAP 0 and values other than 1 match on id alone; 1 also requires the producer; a lower-case producer in a definition matches an upper-cased record; and a producer that fills the field is cut one byte short.